The period tests only cover the spring clock change for sub-day periods. Nothing checks how a four-hour or eight-hour period floors, ceils or measures its length around the autumn change. Nothing checks the length of a later period on a changeover Sunday. Nothing pins down where short periods start: periods of up to an hour should count from 1970 UTC, and longer ones from local midnight. These rules are easy to break silently and only show up in unusual zones or on changeover days. The tests should also use the shared fake time source, like the other time tests.

Today the period tests get their Central European clock from cet_clock.h. The FloorAndCeiling table has one sub-day changeover case, the spring shift, where a 28800-second period starting at local midnight on 31 March 2024 ends at 09:00 local. The length table has only "first shift of spring sunday", corrected to 25200. The autumn Sunday appears only as a whole day checked uncorrected. So the suite never says what happens to the period after the one containing the change, or to short periods across the fall-back hour. It also never says where a five-minute or one-hour period is anchored.

The rule I want to pin down is that sub-day periods longer than an hour floor on wall-clock hours from local midnight, but ceil by adding the period's elapsed seconds to that floor. On 27 October 2024 at 03:30 local, a four-hour period floors to midnight and ceils to 03:00 local, because four real hours after a CEST midnight lands at 03:00 CET. An eight-hour shift likewise ceils to 07:00. These mirror the spring case, where eight hours from midnight reads 09:00. For lengths, the changeover correction belongs only to the period that contains the change. The second shift of the spring Sunday, starting at 08:00, stays 28800. The four-hour period starting at 04:00 on the autumn Sunday stays 14400. Both rows go beside the existing spring-first-shift row.

For anchoring, a Central European offset is a whole hour, so it cannot tell UTC alignment from local alignment for periods that divide an hour. I'll add a test in a zone with an offset of UTC+5:43. The fake source's fixed zone takes minutes with the sign such that -343 means that offset; the comment states it so nobody misreads the sign. Since 343 is not a multiple of 5, every period in the list 300, 600, 900, 1200, 1800 and 3600 would floor differently if it were anchored locally. The test asserts, for a fixed t of 1700012345, that tmFloor equals t - t % p and tmCeil equals that plus p. Then one check at 7200 confirms the switch: adding 343*60 to the floor must be a multiple of 7200, meaning two hours count from local midnight. The comparison is against 0u because the floor is probably unsigned.

The other time tests are moving from cet_clock.h and the glibc zone helper to one fake time source header, so this file swaps its include too. The cet() helper, the fixture and civil_from_days/days_from_civil must still come through it under the same tambre::test names. That needs a look when switching. The file's header comment said the century check uses "an independent calendar of the zone's local time". Now it just points at the fake source's local time. I'll also tighten the comment over EveryDayOfTheCentury without changing what it checks.

What the tests must pin down, then: the autumn floors at local midnight with ceilings as elapsed time from it, correction limited to the changeover period, and the exact boundary at one hour between UTC and local-midnight anchoring, with an offset chosen so the two cannot coincide.